The download progress cannot handle a paused update. When an update resumes after a pause, the files already in place are not part of the progress, so the bar and the byte counts start again from zero. The progress also cannot report how far the update has got, which the pause status needs in order to show something like "Paused - 120 MB of 2.1 GB". And when the user has capped the download speed, the status line gives no sign of it, so slow progress looks like a fault.

At present TransferProgress is built from only a total and a slot count, and done_ starts at zero. Snapshot computes the overall bytes inline, under lock_, by adding done_ to each slot's bytes. To resume properly, the constructor needs to take a starting `done`, meaning the bytes of files already in place. I give it a default of 0 so that existing callers keep working. I also move the overall sum into a public Overall() that takes lock_ itself. The pause path can then ask how far the update got and pass that to something like PublishPaused. Snapshot calls Overall() before it takes the lock for total_ and the notice. That means two separate lock acquisitions rather than one, which is acceptable for a status line. CsLock is probably not recursive, so calling Overall() inside that scope could deadlock.

For the limit I keep a const RateLimit pointer, also defaulted, instead of copying the value at construction. The user can change the limit during a run, and RunningLine should read the current value each time. A null pointer or a zero limit adds nothing to the line. FormatLimit rounds to whole MB with %.0f, so a limit under 0.5 MB/s would show as 0 MB/s; I should keep that in mind. Tests should check that a resumed progress starts its fraction at done/total. They should also check that Overall() counts bytes in flight, and that the running line ends with "(limited to 5 MB/s)" when the limit is 5 MB/s.